The viewer's line overlay repaints slowly on large drawings. Every repaint reads a few hundred thousand vertex coordinates out of the lines file in memory, and each coordinate goes through the general byte-order-independent double decoder. On ordinary little-endian hosts that work is wasted. Coordinate reading in the polyline drawing loop should get cheaper there, and the drawn output must stay exactly as it is.

In DrawPolylines, each vertex is read into a kVertexSize byte buffer. x and y are then decoded with records::GetDouble at offsets 0 and 8, scaled by zoom, and turned into pixels with ToPixel. GetDouble is the portable decoder. I don't know how it is written, and that still needs a look. Whatever it does, it runs twice per point in the hottest loop of the repaint. The file stores doubles in the host's order on little-endian IEEE machines, so a plain memcpy into a double gives the same value. The compiler reduces that memcpy to a single load. I'm adding a small inline helper that picks this path with if constexpr, testing std::endian::native == little and numeric_limits<double>::is_iec559. Any other host falls back to records::GetDouble. Both headers this needs have to be included.

I'd rather not rewrite GetDouble itself, because other readers depend on it. memcpy also avoids the aliasing and alignment problems a reinterpret_cast would bring. The values must match bit for bit, or pixel positions could shift. The fuzz harness should therefore compare drawings through a canvas that tallies every pen colour, move and line call, and the same tally has to hold whether the overlay is drawn from the file or from the same bytes in memory. The viewer's paint path is also moving to direct image writes, and that move is covered by its own test.